The receipt history list model carries its own copy of the header handling that our table models keep repeating: a list of column titles, a column count, and the code to read and rename header titles. Every grid that shows fixed, named columns writes the same code again, and the copies can drift apart. Header titles must still be readable and renamable for translation. I want the receipt list to get this header behaviour from shared code, while its columns, titles and row data stay exactly as they are today.

Right now ReceiptListModel derives straight from QAbstractTableModel. It keeps m_titles, filled in the constructor with eleven Chinese titles from 序号 to 收据备注. columnCount returns ColumnCount for an invalid parent and 0 otherwise. headerData returns the title for horizontal sections in range with DisplayRole or EditRole, and otherwise falls back to the base class. setHeaderData accepts the same cases, stores the value as a string and emits headerDataChanged. None of this is about receipts. It is the same boilerplate any fixed-column model needs.

I mean to have the model derive from a titled table base, TitledTableModel from data/TitledTableModel.h. The constructor hands it the title list and the parent. Then I delete columnCount, headerData, setHeaderData and m_titles from both the header and the source. The header also swaps its QAbstractTableModel include for that one. rowCount, data, flags and the sort logic stay in the model, because they really depend on receipts.

The main risk is columnCount. It used to come from the ColumnCount constant. Now the base probably works it out from the number of titles. So the eleven titles have to match ColumnCount, or data and sortValue will get column indexes they do not expect. I also need to check that the base still answers 0 for a valid parent, and that it keeps the same role and orientation rules. Otherwise a translation pass that renames headers could break. Tests should pin columnCount at 11 and check the horizontal header text for each section. They should also check that setHeaderData with DisplayRole or EditRole renames a title and emits headerDataChanged, and that a vertical or out-of-range call is rejected. Other models that copy this pattern can probably move to the same base later.